Saving the settings/ledger file does more string copying than it needs to. Each written value is copied more than once just to replace line breaks before the line is parsed. Saves should produce the same file with fewer allocations, because writes happen for every entry on every save.

Right now SectionedFile::Write builds the line text by concatenating several temporaries. It makes a std::string from TrimSpace(key), appends "=", then appends the result of WithoutLineBreaks(value), which is itself a full copy of the value with each '\r' and '\n' turned into a space. Only then does it hand the result to ParseLine. So each write makes a few heap strings that are thrown away at once. I'll build a single string instead. I reserve the trimmed name size plus one plus the value size, append the name and '=', then copy the value one character at a time, mapping '\r' and '\n' to ' '. I move that string into ParseLine. That leaves WithoutLineBreaks with no callers, so it goes.

The output must stay byte-for-byte the same. The key is still trimmed, and the value is not trimmed, only stripped of line breaks. The readsBack check still compares the parsed name against the untrimmed key. I should probably confirm that ParseLine takes its argument by value or by rvalue so the move actually helps. A test should write values holding "\r\n", a key with surrounding spaces, and a key containing "=", then check that the stored line and its reread match what was written before.